Opening a question's properties in the Edit window and pressing OK without changing anything still marks the question, and so the project, as changed. The user then gets an unsaved-changes state for nothing. OK with every value left as it was should leave the question and the project untouched, for every kind of question.

In EditQuestion, the shared edit lambda loads the component into a values object, shows the dialog, and whenever Asks returns true it applies the values and sets changed. The free-form text branch sets changed directly from EditProperties. Both treat OK as a change. That is the cause: nothing compares what the user confirmed with what the dialog was shown. I keep a copy of the values before asking and apply only when OK comes back and the values differ from that copy. I test with !(values == shown), so each values type probably needs an equality operator, and I still need to check that every one passed to edit has one. Free-form text has no separate values object here, so I take q->GetValues() before EditProperties and compare after, which means its DialogValues needs equality too.

Tests should show that OK with no edits leaves changed false and the component untouched. A real edit must still apply, and Cancel must still change nothing.